When a sequence of steps changes a selection partway through, the selection's handler refreshes the numbers and the result-box marks before the sequence has finished. Boxes can be compared against a half-applied design. Marks, colours and numbers should reflect only the completed sequence.

Today `Finish` runs at the end of every handler run. It recomputes `numbers_` through `design_calculator_`, may call `ShowNumbers` after a whole sequence, and calls `DescribeBoxes`. That last call compares each result box's text with `numbers_.texts` and recolours the boxes that differ. When `RunOnce` drives a sequence, a selection's handler inside it goes through `Run`, so `Finish` fires mid-sequence. It then marks result boxes against an intermediate design. I will count nesting in a `depth_` member, raised before the handler call and lowered after `Finish` in both `Run` and `RunOnce`. `Finish` treats `depth_ <= 1` as the outermost run, and only there does it refresh the separator, compute and show numbers.

`DescribeBoxes` gains a `marks` flag. Tooltips and accessible descriptions are still refreshed on every run, because the selection may have changed. Comparing and recolouring, and `marked_`, are left alone when `marks` is false. The `textEdited` connection for result boxes then needs a lambda that passes true. A test should run a sequence that changes a selection partway through and check that marks and colours match the final design only. It should also check that a single click still marks differing boxes.